When the host process calls exit() from its main thread, the library does not notice that the process is ending before its own objects start being destroyed. Only the end of the library's own thread is detected, and exit() does not end that thread first. The process end should be recognised whenever exit() runs, including when the host registered its own exit handler after loading the library. Loading the library from a short-lived worker thread must not be mistaken for the process ending when that worker finishes.

Today `watchThreadEnd` registers one thread-end routine per load. It is the C library's `sem_post` on a separately mapped semaphore, registered through `abi::__cxa_thread_atexit`, and an atomic bool lets only the first caller register it. The library's thread is presumably that caller. `threadEnded` then reads that box. This catches the library's thread ending. But exit() runs thread-storage destructors only for the thread that calls it, and that is normally the main thread. So a host calling exit() from main reaches its own atexit handlers and the static destructors while the box is still unposted. Our `markProcessEnding` handler may run too late if the host registered its handler after the load.

The fix is to also watch the main thread when the library is loaded on it. `watchProcessEnd` runs at load and already registers `markProcessEnding`. There I check whether `gettid()` equals `getpid()`, and only then call `watchThreadEnd`. I must not watch whatever thread happens to load the plug-in. A broker may load it from a worker that ends long before the process does, and that worker's end would falsely signal process end. A single bool also can't express "the main thread and the library's thread", so it becomes two atomic slots holding thread ids.

Inside `watchThreadEnd`, a thread already in a slot returns early, so nobody registers twice. Otherwise the thread claims a free slot with compare-exchange and gives up if both are taken. The box is now shared: it is mapped and `sem_init`ed on the first registration and reused after that. Each registration posts to the same box, so the count can reach two. I need to check that `threadEnded` treats any posted value as "ended" rather than expecting exactly one. The box still lives outside the library and the heap, because a post may come after a dlclose.

Two details behave differently. `g_threadEndBox` is now set as soon as mapping succeeds, not only when registration succeeds. A box whose registration failed simply stays at zero, which reads as "not ended". The mapping still uses `MAP_PRIVATE | MAP_ANONYMOUS`, and if it fails the thread keeps its slot but nothing is registered. The comment above the globals needs rewording to cover the main thread and the limit of two threads.

A test should load the library on the main thread with the library's thread still running. It should register a host atexit handler after the load and call exit() from main. `threadEnded` must already be true inside that handler. A second test should load from a worker thread that then exits. `threadEnded` and `processEnding` must stay false afterwards, and the worker's id must not take a slot.